On Windows, and even more so under Wine, the About box, message boxes, menus, tooltips and the Explorer are drawn in the system's own faces, so they don't match the main window's face. Every window, box, menu and control should use the program's face like the main window does. Each kind of widget should still keep the size the platform chose for it, so that text stays readable.

Today only the main window uses the program's face, which the canvas code resolves through programFaceFamily. Qt keeps separate per-class fonts for QMessageBox, QMenu, QMenuBar, QLabel, QTipLabel and QComboMenuItem, and on Windows the platform theme fills them with the system's faces. So setting one widget's font, or only the application default, is not enough, because those class fonts take precedence. I want one application-wide call, made right after QApplication is created in main and only under Q_OS_WIN. It should replace the family in the default font and in each of those class fonts but keep each one's point size. A blanket QApplication::setFont would flatten the platform's different sizes for menus and boxes. I'll put it in an app-level header beside programArguments rather than in the canvas code, because it concerns every window and not the drawing.

The test has to run where the platform's fonts already match, so it sets QMessageBox and QMenu to a small "Serif" face itself before calling the function. It then checks that each of the six class fonts and the default font carry the program's family, and that QMessageBox keeps its point size of 7. It also shows a real QMessageBox and checks through QFontInfo that its labels resolve to the same family as the program's face. That proves the class fonts really reach the widgets. Because the test changes the application's fonts, it goes last in the suite.